When the memory clear runs, the caller only learns whether the erase was confirmed. It cannot tell an instrument that refused the erase, or never answered the erase command, from one that accepted it but whose confirming polls were lost. The second instrument still erases its data, so treating it like a refusal misleads the user and the automatic run. The link should report whether the instrument accepted its most recent erase, for that erase alone, and the tests should pin this down.

Today BodyDataClear sends the erase, polls for confirmation and returns whether the data were confirmed removed. ClearDone reflects that confirmed outcome. Once the instrument has acknowledged "XC,W" it goes on erasing whether or not the polls are answered. So a false result mixes two situations. In one the instrument refused or never heard the command. In the other it did accept the erase and only the confirmation was lost. The automatic download's removal step only branches on BodyDataClear's result, and it probably needs this distinction to decide what to say or log.

I'll keep a separate flag, eraseAcknowledged_, on uclVyif and expose it as EraseAcknowledged(). The header comment will say it covers the last erase only. Each BodyDataClear has to reset it at the start, so an earlier accepted erase cannot leak into the next one. The flag is set only when the erase command's acknowledgement arrives. I'd rather add this than reinterpret ClearDone or BodyDataClear's return value, because those keep meaning "confirmed", and the cancel test and existing callers rely on that. The removal branch in RunAutomaticDownload will then consult the new flag. How it words the outcome still needs a look.

The test runs a table of cases, each after a first successful erase that is asserted accepted. The cases are: confirmed (true, accepted); lines dropped after the first exchange, so the ack arrives but polls are lost (false, accepted); the fake refusing "XC" (false, not accepted); lines dropped from the start, so no answer to the erase (false, not accepted); and the port unplugged until the link drops (false, not accepted). That last case also proves the reset happens even when nothing is sent.